When a search bar's field gets a background picture, the typed text and placeholder keep the default colours. On a dark picture they are hard or impossible to read. They should stay legible on dark and light pictures alike.

Today setSearchFieldBackgroundImage drops the frame when there is a picture. It then takes the field's current palette and changes only Base: transparent with an image, the default Base without one. The Text and PlaceholderText colours are never touched, so on a dark picture the usual dark text almost vanishes. There is a second problem with starting from field_->palette(). Any colour set for an earlier image would carry over when a later, lighter image or a null image comes in. So I'll start from a fresh QPalette() each time and adjust only from there.

To judge brightness, I scale the image's pixels to a single pixel with smooth transformation and read its qGray value. Below 128 means dark. In that case Text becomes white and PlaceholderText a mid grey at two thirds. For a light or null image the defaults stay. I'll guard against a null scaled result. A test should fill a picture dark and light, then check the text and placeholder contrast and whether the text is light.